When the supplier stock export asks for the date of the stock, the hint line at the bottom offers "F2 - Stan na dzień <today>", so pressing F2 should take today's date straight away, even after part of another date has been typed. Enter should accept a typed date, and that date should both name the export file and date the stock in it. Esc or F10 should abandon the export without writing anything. An empty date should be asked for again rather than accepted. When the question closes, the screen under it, including the hint line, should come back as it was.

Right now PLIK_DLA_DOSTAWCY builds a core::Date for today, shows the F2/F10 hint with PODPO, and hands the date to core::USTAL_DATE with the title " Stan zapasów na dzień ". A false result restores the whole screen and returns. Otherwise it turns the date back into a sys::Date through DTOS and parse. The SavedArea that PODPO returns is thrown away, so nothing puts back what the hint line covered. I can't count on USTAL_DATE to honour F2 the way this hint promises. It is probably shared with other screens, and changing its keys would change them too. So I want the question to belong to this export.

I'll write a small helper in an anonymous namespace that returns std::optional<sys::Date>. It draws its own shadowed W+/B frame with RAMKA(4, 20, 6, 57) and keeps the SavedArea from PODPO so both can be restored. It reads a single console::Field::day at row 5, column 22, labelled "Stan zapasów na dzień" and starting at today. For F2 I save the console's hot keys and bind F2 to set a flag and push Esc. That ends read_form at once, whatever is half typed in the field. After the form I check the flag first, so F2 always means today, even over a partly typed date. A saved but empty date beeps with TON and asks again. A saved date with a value is returned. Anything else, Esc and probably F10 through read_form's own handling, returns nothing. The old hot keys go back before both areas are restored, and the saved areas come back in the reverse order they were taken. With this, the caller just tests the optional and uses the date directly. The core::Date round trip through DTOS goes away.

One edge I have to get right: the hint text still gets today as a core date through STOD and data_tekst, so it keeps its look, while the field works on a sys::Date. I also need a look at whether F10 really ends read_form without saving, as the helper's comment assumes.

A test should capture the question screen and check it for "Stan zapasów na dzień 2026.12.14" and the full hint text. Then, one case at a time, it should check that F2 writes 20261214.TXT, that F2 after typing "202611" does the same, that typing 20261205 writes 20261205.TXT with that day's stock, and that Esc leaves no file.